Ticks from the Win32 message loop fire late. The waitable timer wait can return up to a millisecond after the requested due time on some systems, and Wine in particular rounds to whole milliseconds. So animation and timed work lag and jitter. Ticks should run at their due time, without busy-spinning for long and without delaying message handling.

Right now `MessageLoop::run` asks `hooks.nextDue()` for the next deadline and arms the timer for exactly that moment through `wakeAt`. It then blocks in `MsgWaitForMultipleObjectsEx` until the timer fires or input arrives, and calls `tickDue`. Because the wake itself can be late by about a millisecond, the tick inherits that lateness. I can't make the timer more precise, so instead I arm it a little early, two milliseconds before `due`. After the wait returns, I yield the thread with `SwitchToThread` until `steadyMilliseconds()` reaches `due`. That keeps the CPU cost to a short window and avoids a real spin or a second timer.

Edge cases matter here. If a message arrives during the yield, `GetQueueStatus(QS_ALLINPUT)` shows it and I return at once so input isn't delayed. If the wait returned because of input long before the tick, the loop's bound of `now > due - WakeAhead - 1` stops it from yielding for ages. When there is no due time, nothing changes: `wakeAt` still gets nullopt. A test should check that ticks fire no earlier than `due`, and that pending input cuts the yield short.